When an optimisation stops because an evaluation fails, both the IMSL optimiser and the NPSOL driver have to say so. Each of them builds that stop message by hand in the same way: it picks the wording for kept, lost or no point, frames it, prints it and notes it as the run's failure. The copies can drift apart. The message should come from one place so that both optimisers say exactly the same thing in every case.

Today ImslOptimizer::KeepBestPoint works out `what`, falling back to "an evaluation" when evaluating_ is empty. It picks KeptPointMessage when the rerun at the kept point gives again >= 0, KeptPointLostMessage (with the stored kept_.F()) when it doesn't, and NoPointMessage when no point is known. It wraps the result in "\n\n " … ".\n", writes it to std::cout and calls NoteFailureMessage. NpsolDriver::KeepBestPoint does the same, except that it also returns the message. I'll fold all of this into one shared SayStop(problem, evaluating, status, kept, again, f) that returns the framed message. The three message builders stop being public declarations. Passing the KeptPoint itself lets SayStop decide between the point kept, the point lost and no point, and it reads kept.F() for the lost case.

In the IMSL version, `again` starts at 0 and is assigned inside the branch. I pass problem_->f, which is the objective from the rerun when it succeeded. When no point is known, `again` and `f` don't matter, because SayStop checks kept.Known() first. NPSOL lifts `f` out of the block and returns SayStop's result. A test should check that the text is byte-for-byte the same as before in all three cases, and that the empty-name fallback and the failure note still happen.